Every qmctl subcommand that loads a skin repeats the same code: load the layout, print "qmctl <command>: <problem>" to stderr, and exit with status 1. The config and event commands should do this one shared way, so the error text and exit status cannot drift apart between commands.

Right now RunConfigCommand calls qmctl::LoadSkinLayout from embedded_record.h. When the returned string is not empty, it prints "qmctl config: %s" to stderr and returns 1. RunEventCommand has the same block with "event" in it. It then calls qmctl::LogToStandardError from stderr_log.h. I want to put the load-and-report step behind one helper that takes the command name, the skin file and the manager, and returns a bool. The helper goes in a new header, embedded_skin.h, and each caller becomes a single line that returns 1 on failure. This puts the message format in one place. It is better than keeping LoadSkinLayout and copying the fprintf into each command.

In the event command I am also replacing the qmctl-only stderr logger with qmlog::ConfigureLogToStandardError from system/logging.h. Other subcommands that include embedded_record.h or stderr_log.h probably need the same change, and I still need to check them. A test should feed each command a missing or malformed skin file and assert two things: exit status 1, and the exact "qmctl <command>: ..." prefix on stderr. This matters most for config, whose JSON must stay alone on stdout.